The whole-file read helper is now only a leftover and should go. It refuses any file larger than its limit, but callers that open a saved warrior only need the file's first part, and a longer file is not an error for them. The tests should check the prefix reader directly: it truncates to the limit, returns short files whole, and reports missing files with a clear reason.

The huge-file test currently exercises readWholeFile, which returns nullopt with a "larger than 1000 bytes" reason for an oversized file and refuses a 5-byte file under a limit of 4. The header already documents readFilePrefix, which returns at most the first maxBytes bytes and is nullopt only when the file cannot be read. I am dropping readWholeFile's declaration from the header, and presumably its definition too, so every use in this test has to move to readFilePrefix. The huge-file refusal itself is still covered earlier in the test through openFailedMessage.

The test should pin down the new contract. For the big file, the result exists, is exactly 1000 bytes, and begins with "Version 2\r\n". For the small file, limits of 5 and 100 give all of "12345", and a limit of 4 gives "1234" rather than failing. A missing file gives nullopt, and the reason mentions "does not exist", with the reason printed on failure. Once the empty file exists, the result is an empty string, not nullopt, because zero bytes is still a successful read. I still need to check whether any other caller uses readWholeFile.